Several window test suites give themselves a private temporary home, because their files (the documents folder, the test mode's data folder) live under it and parallel runs of the suite must not share it. Each suite repeats that setup by hand, slightly differently and in a different order. I want one consistent way for a suite to get its own home.

Today TestWindowReports, TestAutoTest and TestWindowInsight each hold a QTemporaryDir member named home. Each checks that it is valid and points HOME at it with qputenv. The order differs, though. Reports calls initWindowTests before redirecting HOME, while the other two redirect first. Reports and AutoTest also enable QStandardPaths test mode by hand, and Insight does not. A suite that redirects HOME after the program is prepared may have paths fixed against the real home, so I want the redirect to always come first. I will put a shared helper next to initWindowTests. It holds a function-local static QTemporaryDir, returns false if the directory is invalid, sets HOME, then calls initWindowTests. Each initTestCase then becomes a QVERIFY on that call, and the members go away. Each test binary has its own main, so the static gives one home per run, and it lives until exit.

The helper does not call setTestModeEnabled. I still need to check whether prepareWindowProgram already enables test mode, or AutoTest's AppDataLocation folder would fall outside the temporary home. With the member gone, the Reports check on the proposed file name compares against QDir::homePath() + "/Documents/". On Unix that follows HOME. The test should still confirm that the proposed xlsx path lies under the temporary home's Documents folder.